Each tool builds its own shower of save names after the console. Its reports show a save's names and titles one way, while the terminal and file names show them another. A save name that is already UTF-8 can appear garbled or escaped. All of these should read the same way, through one shower owned by the console.

Today maleto's main declares its own cli::TextShower right after the cli::Console. It relies on a comment, "after the console, which sets the locale", to keep the order right. It then takes shower.file_names() unless sjis_bytes is set. The console's Reporter only has emit, so reported text has no shared way to render a save's name. The shower also treats every non-ASCII byte string as Shift_JIS, even when it is valid UTF-8, which file names already accept as it stands where the locale's set is UTF-8.

I'm moving the shower into Console. The constructor creates it right after std::setlocale, which makes the ordering automatic instead of a comment. Console exposes it through shower() and passes it to the reporter's show hook. In maleto I drop the local shower and use con.shower().file_names(). The sjis_bytes branch stays an empty TextConverter. quilban and sorvik need the same edit.

A test should check three cases. Valid UTF-8 shows as it stands only under a UTF-8 locale. Shift_JIS converts. Control characters fall back to \xNN escapes.